A table of contents page in a PDF with a real text layer gets sent to recognition instead of being read from that layer. Recognition garbles the dot leaders into runs of marks. A page of titles, dot leaders and page numbers should count as readable text, so its lines come out as title and page.

Right now readsAsText counts the words that pass readsAsWord and accepts the page only if they are more than half of all words. A contents page splits into many words that are nothing but dots. Those fail readsAsWord because they have no letter or digit, so they outnumber the real titles and the text layer is rejected. I don't want to loosen readsAsWord itself, because a lone dot really isn't a word. Instead, words made only of punctuation (checked with isPunctuation over the UTF-16 text) should be left out of the count on both sides: neither evidence for the layer nor against it. The majority is then taken over the remaining words.

Edge case: if every word is marks, nothing is left to judge. I accept the page as long as it isn't empty, and an empty list stays false. Garbage mixed with dots must still fail. The header comment needs updating to match. Tests should pin down a realistic contents run as true, control bytes around dots as false, all-dots as true and empty as false.